When the app is built without the publisher's update checks, the settings dialog still offers the automatic application-update and catalogue-update switches, even though they do nothing in that build. Those switches should be hidden in such builds so users are not shown controls that have no effect.

The SettingsDialog constructor builds checkboxes such as hide_ad_ and landscape_, and it hides landscape_ with setVisible when a motion sensor is present. auto_update_ and auto_catalogue_update_ are always shown. The main view is also changing so that it only calls StartAutomaticChecks on UpdateService when VIDORA_UPDATE_CHECKS is true. Once that happens, a build without update checks would still show two toggles that control nothing. I can use the same compile-time value to set the visibility of both checkboxes, the same way landscape_ is already handled. This keeps the widgets and their settings in place, so the layout code and the stored values need no special cases.

I put the calls before TranslateWindowTree, next to the other visibility logic. I still need to check that hiding these widgets leaves no gap or orphaned label in the layout, and that any manual update action elsewhere respects the same switch. A test should pin down that both checkboxes are hidden when VIDORA_UPDATE_CHECKS is false and visible when it is true.